Scanning or searching the music library causes every file watcher on the music folder to report each scanned file as changed, even though nothing was written. Reading a track's tags and duration should leave the files untouched in the eyes of watchers. A search touches thousands of files, so the false change events flood sync tools and other watchers and can trigger needless rescans.

Today ReadWithTagLib builds a TagLib::FileRef straight from the path, asking for accurate audio properties. That constructor probably opens the file read-write whenever it can. When the file is closed afterwards, inotify raises IN_CLOSE_WRITE for it, so any watcher on the folder sees a change that never happened. The fix is to open a TagLib::FileStream myself with readOnly set to true and hand that stream to the FileRef constructor that takes an IOStream, still passing true and Accurate as before. Opening it myself also lets me return std::nullopt early when the stream fails to open, before FileRef ever sees it. The stream has to outlive the FileRef, and here both are locals in the same function, so that holds. I still need to check whether any other caller writes tags through this path, because a read-only stream would make those writes fail.

The test should watch the library folder with inotify for IN_CLOSE_WRITE and IN_MODIFY, add both a WAV and an MP3 through addFile, and check that tags were really read, for instance that the MP3's Name is "Second". Then it reads the nonblocking watcher and expects no events. Covering both formats matters because each one goes through a different TagLib file type.